The view's source files don't follow one layout. Function definitions put the opening brace on its own line, many update handlers are squeezed onto a single line, and the message-map entries are indented by hand. Other files use different spacing again, for example in array alignment and trailing comments. Every edit risks reformatting noise in review and arguments over style. I want these files brought into one consistent layout that the project's automatic formatter produces and keeps, with no change at all to behaviour, menu routing or handler order.

Today the view's handlers are written with the opening brace on its own line, as in OnShowOriginal, OnRButtonUp, OnAuthorPage and the free function OpenAuthorHomePage. Some are compressed onto one line each: the group of update handlers that call pCmdUI->Enable(FALSE) for undo, open, print, print preview and print setup, and the two save handlers that enable on GetShownList().GetCount() != 0. Inside BEGIN_MESSAGE_MAP(CVuxView, CScrollView) every ON_COMMAND, ON_UPDATE_COMMAND_UI and ON_WM_ entry is indented by four spaces. That indentation is a hand convention, and a formatter cannot preserve it, because it does not know the macro pair opens a block.

The underlying need is that the code should look the way the formatter emits it, so that running the formatter is a no-op. Then future changes to the view show only real edits. The target style is probably the project's formatter configuration: attached braces on function definitions, short function bodies not collapsed onto one line, and single spacing before trailing comments. The companion files get the same treatment. The conversion file's ConvertLine template and its handlers get attached braces and a normalised comment after the std::string buffer. The copy/cut file gets the same, and the menu file gets its menu builders expanded and the toolbar ID array column-aligned.

For the message map I can go two ways. I could fence the block off from the formatter to keep the indented entries, or accept what the formatter does with it, which is to put every entry at column zero. Fencing means special markers in each file with a map and a standing exception to explain. Accepting the flush-left entries keeps the rule simple: the tool's output is the style. The macros are unaffected by indentation, so I take the formatter's output. I keep the comments inside the map that point to the other handler files. They tell a reader where each group of handlers lives.

The edge cases are all about not changing meaning. The order of entries in the map matters for routing. For instance, ID_FILE_PRINT has both an update handler and an ON_COMMAND to OnFilePrint further down. Every entry has to stay where it is, including the blank-line groupings and the ON_WM_RBUTTONUP and ON_WM_ERASEBKGND entries. Expanding the one-line handlers must keep each body exactly as written: Enable(FALSE) for the disabled commands, and the count checks on GetShownList() and on m_list[0] and m_list[1]. In the menu builders, the Japanese captions with their mnemonics and shortcut labels must come through byte for byte, since the formatter only touches whitespace around them.

Beyond this file, the other view files named in the map's comments (VuxViewCopyCut.cpp, VuxViewPaste.cpp, VuxViewConvert.cpp, VuxViewOptions.cpp) need the same pass so the style is uniform. The options and paste files probably need it too, and I still need to look at them. Nothing in headers or declarations should need to change, because only layout moves.

For checking, the build must succeed unchanged, and running the formatter over these files afterwards should report no differences. That check is what pins the style down going forward. Behaviourally, the right-click popup and the View, Edit, File and Data menus should enable and grey exactly as before. That includes Original and Converted toggling as m_nDisplay changes, and the conversion items following the converted list's count.